The helper that puts one record line into a TQVParamParser, as text or as UTF-8 bytes, exists in two places. The read-ahead decoder has AheadSetRecord, and the shape reader has SetRecord. I want a single shared version so the two paths cannot drift apart in how they feed records to the parser.

Today the read-ahead code defines two AheadSetRecord overloads. One takes a QStringView and calls setText; the other takes a QByteArrayView and calls setUtf8. The worker loop calls it for each line before FDecode. The shape-reading file has an identical pair under the name SetRecord, local to that file. Both do the same thing, so if one ever gains handling the other lacks, for example some treatment of a line's bytes, the ahead-decoded and directly read records could start to differ. I will drop both local pairs and have both call sites use one SetRecord pair declared in a shared header. That header still needs choosing and including here.

I keep the overloads rather than making a template, because QStringView and QByteArrayView map to two different parser methods. The worker loop's use of FLines by element type keeps working through overload resolution, as long as the shared declaration is visible before the template is instantiated. A test should decode the same records through both the read-ahead path and the direct path, with text and with byte input, and compare the results.